The verifier checks that an array load or store instruction meets an array of the right element type. That check is currently written out twice, once for loads and once for stores, as two nearly identical switches with the same failure message. Any fix or wording change has to be made in both places and they can drift apart. I want a single shared check, so that loads and stores accept exactly the same arrays and report the same "Bad type on operand stack" error as they do today. Verification results must not change.

Right now `arrayLoad` and `arrayStore` each work out the element character of the array operand. They take `nameOf(array)` when the kind is REF, read the second character when the name starts with '[', and otherwise use 0. Each then switches over the opcode: I for int, J for long, F for float, D for double, B or Z for byte/boolean, C, S, and a default branch that accepts 'L' or '[' for the reference variant. Both then call `fail` with the same message built from `opcodeName(op)` and `describe(array)`. The only real difference is that the load also pushes `typeOfDescriptor` of the element descriptor afterwards.

I'll move this into one private helper beside `nameOf` and `typeOfDescriptor`. It takes the array type, the opcode (for the message) and the opcode's position in its family. Both families run int, long, float, double, reference, byte/boolean, char, short. So the position can index the string "IJFDLBCS". Position 4 is the reference case and accepts 'L' or '['. Position 5 also accepts 'Z'. The caller passes `op - OP_iaload` or `op - OP_iastore`. I need to confirm that the `OP_` constants for each family are consecutive and in exactly that order, as in the JVM opcode table. If they aren't, the subtraction gives the wrong index, and a switch-based mapping would be needed instead.

I could keep a switch inside the helper on the opcode itself. But that needs sixteen cases, or two switches again, which is the duplication I'm removing. Indexing by order keeps one table and one condition.

For edge cases: a non-REF operand, or a REF whose name doesn't start with '[', gives element 0. That matches nothing in the table, so it still fails with the same text. In the load path, the element push now calls `nameOf(array)` directly instead of using the null-checked pointer. That relies on `fail` not returning, so I should check that `fail` throws. The old code dereferenced `*name` after `fail` as well, so the assumption is unchanged. The NULL_REF return in `arrayStore` stays before the check. Whatever `arrayLoad` does before its check, including the branch that pushes an INT by default, is left untouched.

Tests should cover each of the sixteen opcodes against a matching array, to pin down that the order mapping is right. They should check that `baload`/`bastore` accept a boolean array, and that `aaload`/`aastore` accept both object arrays and nested arrays. Mismatches, such as `iaload` on a float array or `caload` on a non-array reference, should fail with the unchanged message. A null operand on the store side should still pass.